The benchmarks measure how long it takes to get a file's play length. They do not show how many bytes the reader pulls from disk for each kind of media file. Those bytes are what matter on slow or network storage. Large video containers, audio files with big embedded cover images, and VBR MP3s are where reading too much would hurt, so I want a per-format figure to watch. For each common format, a benchmark should report the bytes read per file next to the file's size, and it should also check that the reported length is right.

This benchmark file already has BM_GetPlaySeconds, which times media::GetPlaySeconds, and it has a BytesRead() helper and a Kind record that holds a name, ffmpeg arguments and the expected seconds. It also generates inputs through TALLIMO_FFMPEG_TOOL. Timing alone does not tell me whether a format reads only its header and index or scans the whole file. A cover of 1600x1600 random pixels stored as PNG makes the file much bigger while the audio stays the same. If the byte count grows with it, the reader is walking past the picture when it should skip it.

I plan one parameterised benchmark over a table of formats. The table covers MKV with H.264 and AAC, WebM with VP8, FLAC and M4A that both carry an attached_pic cover, Ogg Vorbis, Opus, a VBR MP3 made with -q:a 4, and an MPEG-4 AVI. DenseRange over the indices of the table gives one row per format. The label carries the file name, so the output stays readable. The real result lives in counters: bytes_per_file is the total delta of BytesRead() across iterations divided by state.iterations(), and file_bytes is the size on disk. I set the timing unit to microseconds because the number of interest is the byte count, not the time. One benchmark with a table is better than eight hand-written ones, and adding a format later costs one line.

The audio sources last 180.5 seconds and the table expects 180. That way, if GetPlaySeconds rounds instead of truncating, or rounds the wrong way, the check catches it. The video sources use whole durations, 60 and 30. Before the loop I compare GetPlaySeconds against kind.seconds and call SkipWithError if they differ, so a wrong answer never sits beside a byte count that looks fine. If ffmpeg is missing or lacks an encoder such as libvpx, libopus or libmp3lame, std::system returns non-zero and that row is skipped; the other rows still run.

The files go into a temporary folder named with the process id. A function-local static Folder creates the folder once and removes it in its destructor when the program exits. Each file is built only if it does not exist yet. Repeated runs of a benchmark index reuse the file, and each index makes its own. The path is wrapped in single quotes for the shell, which is fine inside a temp directory. The geq filter expression is quoted too, because of its parentheses. The cover is a single frame, enforced by -frames:v 1 and duration 0.04.

Nothing else has to change in this file. In a couple of other files I am only rewrapping lines for the formatter: the APE footer sum in TrailingTagBytes and two rows of the WAV test cases. Neither changes behaviour. If I later turn this into a test, it should pin down two things: the exact length for each format, and that the bytes read for a covered file stay well below its file_bytes.